The database layer mixes two error conventions. Some calls return a success flag or -1 that callers can ignore, while SQL failures throw. Table creation and the database check return bools that mean nothing, and the call-log sync treats -1 as a special case. One convention is wanted, so that failures cannot be silently dropped.

CreateTables runs the schema inside BEGIN. On any exception it rolls back and rethrows, and otherwise it always returns true, so its bool carries no information. CheckDatabase returns true when the contacts_local select succeeds. Otherwise it calls CreateTables and returns false, which is odd: false there means "tables were just made", not failure. Both should become void. Failure already travels as a ZCLSqlException from ZCLSqlThrowOnFail, and a success-only bool invites callers to test it wrongly. Any caller that branched on CheckDatabase's result probably needs a look.

The same idea applies elsewhere. InsertEvent stops returning -1 on a row mismatch and throws an exception that IsEntryNotStored recognises. FromPhone catches only that case to end the read and rethrows anything else. Bools that mean "absent", such as SmsExists and UpdateSms, stay, and the header says so. A test should pin down three things: CreateTables rolls back and rethrows on a failed statement, CheckDatabase creates the tables when they are missing, and a mismatched event id ends the call-log loop without ending the whole sync.